When a batch file is loaded, any record whose file is missing, unreachable or not a regular file is silently dropped from the file list. The user never learns that some records were set aside, and the end-of-job report leaves them out too. Each such record should be named with its reason as the batch loads, and named again among the failed files when the job ends. A second problem is that cancelling the Add PST file dialog while a batch is loaded still resets the list and the options and dates the user set. A cancelled dialog should change nothing.

Today FillFileListFromJobs stats each job's SourcePath. It skips the job when stat fails or the path is not a regular file, with a bare `continue`. Nothing remembers that record. So the list just has fewer rows than the batch has records. The job later runs over what is selected and reports only files that failed during the run, so a missing or unreachable source simply vanishes.

I want the skipped records kept, each with a reason the user can read. I'll keep a SetAsideRecords vector on the file-list state, holding the path, the text reason and the reason id. A small helper in an anonymous namespace decides the reason from the stat result:
- ENOENT or ENOTDIR means the file is missing, IdFileMissing.
- Any other errno gets IdErrorOpeningFileReason, with the path and strerror text. errno has to be read right after the failed stat, before anything else can clobber it.
- A file that exists but is not S_ISREG, such as a pipe named .pst, gets IdNotARegularFile.
- A regular file without a PST extension gets IdNotValidPst.
- Otherwise the reason id stays 0, meaning the file becomes a row.

The order of those checks matters. A fifo named .pst must be reported as not a regular file, not as fine. Random bytes in a file named .pst still pass here and become a row. They will fail in the run with the "no PST" reason instead.

When loading finishes, if any records were set aside, I show them in the selection dialog: paths plus reasons, under the IdBatchRecordsSetAside label. SplitMultiple then needs to seed the run's FailedFiles, FailedReasons and FailedReasonIds from these records, so the end-of-job dialog names them beside the real failures. The vector has to be cleared in two places: in EmptyFileList, and at the start of FillFileListFromJobs, even when the job list is empty. Otherwise a previous batch's records would leak into the next job. The batch re-read for the grid must also not reselect entries that were set aside. That needs a look in the batch commands, where entries are marked Selected.

The cancelled Add PST problem comes from CommonAddOpening. It both asks the reset question and clears the batch state before the file dialog opens. So a cancelled dialog has already emptied the list and reset things. I'll split it. MayAddFiles returns false when a run is busy, or when a batch is loaded and the user does not answer yes to the reset question. CommonAddOpening becomes void and does only the clearing. AddPstFiles asks first, opens the chooser, returns early on an empty selection, and only then clears. Drops have no chooser, so OnDropFiles just calls the two in sequence. Its behaviour stays as before.

Asking before the chooser, rather than after, keeps the user's decision point where it was. Resetting only on commit is what stops a cancel from touching the list, options and dates.

Tests should load a batch holding a real PST, random bytes named .pst, a fifo named .pst, another PST and a missing path. They should check that the list has three rows, that the set-aside dialog lists the fifo and the missing file with their exact reason texts, and that this works in more than one language. After the run, the failed list should include the set-aside records plus the noise file. Separately, cancelling Add PST with a batch loaded should leave the dates the user set untouched.